The word "spec" is overloaded across the code. It names the text of one --vary style option passed to Axis::parse, and it also names the chart's title and label bundle. Rename these so each name says what it holds. Readers should not confuse an axis option string with chart texts, and behaviour should stay the same.

In the axis fuzzer, the input bytes become a string_view called spec. That view is handed to Axis::parse, sliced at the first '=' to get the input name, and sliced again after the name to get the bounds. It is the raw text of one option, not a specification object. Elsewhere, the run loop calls each entry of varies "spec" as well. The chart code uses a ChartSpec named spec for its title, axis name and curve labels. I want each name to describe its contents. In the fuzzer, option fits the text being parsed. In the run loop, vary matches the varies container. The chart bundle becomes ChartTexts, with the parameter named texts.

This is a pure rename. The fuzzer's slicing at '=' and after name.size() + 1 stays exactly as it is, and so do the checkPoint calls at 0, n / 2 and n - 1. Renaming the struct also means its declaration and every other user need updating, which I still have to find across the project. The existing fuzz and chart tests should pass unchanged and give the same SVG output. No new test is needed beyond a clean build.